When the operator changes the colour order during live play (the DEBUG dialog's format list, then message 0x32), the downscaled binned preview does not follow it. It can show red and blue swapped while the whole-frame conversion shows the new order. The binned picture should pick up a changed order from the next frame on, just as the whole frame does.

In DisplayThread the colour order is read once, before the frame loop, as m_pSensorConfig->outformat & 3. The showBinned lambda then captures that value and passes it to binner.Bin for every frame. So the binned picture keeps whatever order was set when display began. It also reads the sensor config, which is not necessarily what was last set on the device. The rest of the per-frame settings already arrive through the LiveOptions snapshot (opts.skipIsp, opts.monoShow). I'll add a colourOrder field to LiveOptions and fill it in CaptureLiveOptions from m_nOutFormatOrder & 3, the order as last set. showBinned then uses opts.colourOrder. Because LiveOptions compares with a defaulted ==, an order change should probably show up as a changed snapshot just like the other options. The frame already in hand when the order changes may still bin in the old order, and that is acceptable.

A test should change the order during play from 3 to 0 through the SDK format calls and 0x32. For each order it should check that the binned chart patches match the area-averaged whole frame within a few levels. It should also check that switching back really swaps red and blue.